When an AVM1 script reads `filters` back from a clip, a ColorMatrixFilter or ConvolutionFilter comes back carrying `blurX`, `blurY` and `quality` properties. Those filters have no blur, so the read-back objects should not have these properties.

`filterToObject` turns a stored `Filter` record into a script object. It always sets `blurX`, `blurY` and `quality` from `f.blurX`, `f.blurY` and `f.passes`, and only after that does it switch on the filter kind to add the type-specific fields. Blur and quality make sense for the blur, glow, bevel and drop-shadow kinds. The colour-matrix and convolution records probably still carry zero-valued blur fields, and those leak out as own properties. A script checking `hasOwnProperty('blurX')` then sees them when it shouldn't.

The narrowest fix is to guard the three shared assignments on `f.type`, leaving out `Filter::Type::Convolution` and `Filter::Type::ColorMatrix`. The alternative is to move them into each switch case, but that repeats the same lines for every blurred kind. The test should build a clip with `new ColorMatrixFilter()`, read `mc.filters[0]` back, and check that `hasOwnProperty('blurX')` is false while `matrix.length` is still 20. The existing blur/displacement read-back test should keep passing unchanged.